When the main Keno window closes, its tabs and popup menu are destroyed only after the window's members, including the session and its services. Anything hanging off a tab that still reads the session while being torn down finds it already gone. The tabs should be destroyed while the session is still whole.

Today the destructor of TKenoMainForm only removes its event filter. The tab pages, held by PageControl1 as the central widget, and PopupMenu1 are ordinary Qt children. QObject deletes them in its own destructor, which runs after the derived class's members such as session_ and traitements_ are already destroyed. The tabs are built with references to session_ and to *this. Any tab, or any child of a tab, that reads the session from its destructor is therefore reading a dead object.

The fix is to run background work down first with traitements_.ArreterEtAttendreTout(), so nothing is still touching the tabs. Then I delete takeCentralWidget() and PopupMenu1 explicitly in the destructor body, while the members are still alive. Reordering members would not help, because Qt children always outlive them. I am also keeping the bulletins tab in its own bulletins_ pointer rather than an anonymous new in onglets_, which means a forward declaration in the header.

For the test, I fill the session with a known grid whose last number is 35. I hang a small QObject on "Keno1" and on "Keno9" that reads that last number from its destructor, reset the window, and check that it read 35.